The worker's shared State struct is one flat bag of fields: pipe descriptors, camera address, tunnel window, client input buffer, header-rewrite flags, recorder pointer and every libev watcher all sit side by side. Nothing says which part of the worker (request intake, lookup, relay, recording, tunnel transport) owns which field. Several names, left over from the recording worker, also mislead when read from proxy code. Group the state by the unit that uses it and document the misleading names, so a reader can see ownership at a glance. Behaviour must stay exactly the same.

Today this file, the worker's loop and dispatcher, reaches straight into a flat State for everything: s.fdConnected, s.vlcOutputWatcher, s.requestHeadTimeout, s.cameraIPAddress, s.tcpWnd, s.rec, s.bufferingTimePassed, s.ackTimer and so on. The header declares them all next to each other, so the only way to tell that clientInbuf belongs to intake, or that ackTimer belongs to the tunnel transport, is to grep the callers. Names like vlcOutputWatcher and cameraIPAddress were coined for recording, yet the proxy worker uses them too: it reads its client's socket through vlcOutputWatcher and stores the device it reaches in cameraIPAddress.

I am splitting State into one sub-struct per unit (intake, lookup, relay, recording, transport) and keeping the loop's own fields at the top level: localLoop, inputPipeWatcher, timeoutWatcher, exitTimeoutWatcher, cleanupWatcher, outputFlushWatcher, isProxy, the pipe descriptors and the keepalive fields. I considered renaming the misleading fields while I'm at it. But that would touch far more lines across several files and mix a semantic rename into what should be a mechanical move. So I keep the names and add a header comment that explains what fdUDPInput and fdUDPOutput, relay.fdConnected, relay.vlcOutputWatcher, relay.vlcInputQueueWatcher, the transport camera fields and gcIP and gcPort really are.

The placement follows who uses each field. clientInbuf, clientInbufLen, requestHeadTimeout and requestHeadWatcher go to intake. fdConnected, vlcOutputWatcher, vlcInputQueueWatcher and the content-type and auth rewrite flags go to relay. rec, bufferingTimePassed, bufferingWatcher, vlcListenWatcher and fdListen go to recording. gcIP, gcPort, cameraIPAddress, cameraPortNumber, tcpWnd and ackTimer go to transport. The lookup fields (session id, service and the like) presumably go to lookup, but their new home, and any other field this file never touches, still needs a look in the header.

In this file that means rewriting every access path: startWatchers and stopAllWatchers, handleStopRequest, handleConnect, dispatchParentMessage, the timer and I/O callbacks, recordRtsp, finishWorker, targetNamed, beginProxyWorker, runProxyWorker, videoRecorder, getIPAddress, getPortNumber and videorecorder_connect. The data-path file (sendInbufToTunnel, resumeClientReading, rewriteAnswer) and MediaEndpoint need the same treatment. Several lines grow past the formatter's width and get rewrapped. The include order also gets normalised alphabetically, which changes no behaviour.

The edge cases are semantic ones a mechanical edit could break. Defaults must move along with their fields: cameraIPAddress starting as "127.0.0.1", cameraPortNumber at 80, requestHeadTimeout at 10, and the descriptors at -1, because closeIfOpen relies on that sentinel. sizeof s.transport.cameraIPAddress in the snprintf must still measure the array. The clientInbuf array must keep its extra byte, since vlcOutputWatcher_cb writes a terminating NUL at clientInbufLen, which can reach kClientInbufSize. resetState probably default-constructs or reassigns State, so the nested structs need member initialisers to reset the same way. I also need to check that no unit ends up with two fields of the same name. The compiler catches any access I miss, because the old flat names stop existing.

A test should pin down that behaviour is unchanged. A freshly reset State should report "127.0.0.1" and port 80 through getIPAddress and getPortNumber, -1 for relay.fdConnected and recording.fdListen, and 10 for intake.requestHeadTimeout. The proxy path should still arm requestHeadWatcher only when the timeout is above zero. The existing relay and recording tests should pass unchanged, since only access paths move.